Today the FTP server decides every login synchronously on the main loop. The relay's password check hashes for tens of milliseconds per try, so a client that keeps guessing stalls every other client and every file delivery. Refused logins are answered at once, with no cost to the guesser. Logins need to be decided off the main loop, with refusals delayed for the guessing client only. That client's later commands must still get their answers in order.

Right now TriggerDataAvailable reads into RcvBuf and immediately runs SplitLines over it, calling TriggerCommand for each complete line. The only brake is readHeld_, which stops reading while too many answers are queued. That works while CommandPASS answers inline. Once the login decision arrives later from another thread, or a refusal waits on a timer, any USER or PASS the client already pipelined would be split and answered ahead of the pending 230 or 530. Answers would go out of order.

So the control socket needs a per-client hold. HoldCommands sets commandsHeld_. While it is set, incoming data is only appended to RcvBuf, as long as there is room, so a close from the client is still noticed. When the buffer is full it is not read at all, so the socket stops watching input, which bounds memory. ResumeCommands clears the hold and splits the waiting lines until one of them sets the hold again. Then it asks for input again with a zero-length Receive. The splitter has to take a stop predicate for this.

The tricky edge is reentrancy. ResumeCommands can be called from inside a command being served, while SplitLines is already running. A nested split would process the same buffer twice, so a splitting_ flag, restored on scope exit, makes that call only drop the hold. I also add LoginFailures, LoginAccepted and a LoginAnswerTimer owned by the socket, so the delay dies with the client. Tests should cover: pipelined commands after PASS answered in order after 230/530; a full buffer while held; resume from inside a command; and a client gone before its answer comes back.